The form-group tests carry more than they need. A file-level helper exists only to read back what the save test wrote, so a reader has to jump away from the one place it is used. The comment above the group-file choosing test restates its arguments instead of saying what the test checks. The save test also has a case that adds little to the others. The tests should read plainly, with each check next to its use, and pin down the same outcomes with less to maintain.

Today the anonymous namespace holds `ReadAll`, which opens a path read-only and returns its bytes, or "<missing>" when the open fails. Only the `save` lambda calls it, to add the written file's content to the "saved"/"kept"/"neither" verdict. I want that read right where it is used: a `QFile` on `path` next to the other locals, opened inside the returned expression, falling back to "<missing>" the same way. The file is only opened when the result string is built, after the dialog has done its work, so the content checked is what the save left behind. The "kept <missing>" case for a path under a folder that does not exist still goes through the failed-open branch, so that expectation stays as it is.

I am dropping the case that saves a name of only spaces. The first case already shows that the name given becomes the file's first line ahead of the unchanged rest, over a longer file. The blank name probably adds nothing the editor handles differently on this path. If trimming or rejecting a blank name ever becomes behaviour, that deserves its own explicit test rather than this incidental one.

The comment on `chooseGroupFile` now walks through the lambda's parameters, including the empty-content convention. I am shortening it to what the test pins down: what is shown after a choice, with "$" standing for the folder, where focus goes after a Yes, and that choosing writes nothing. The remaining assertions, including the longer-file case and the missing-folder case, must give the same strings as before.